The test sources are out of step with the project's formatting style. They are still wrapped for a narrower line width, so running the formatter over them rewrites many lines. That churn buries real changes in later reviews and makes a formatting check fail on files nobody meant to touch. Bring the test files, including the grid sort tests, into line with the current style: the wider line width and short loop bodies kept on one line. Test behaviour must stay exactly the same. This is a layout-only cleanup, so the formatter reports nothing left to change.

The grid sort tests are correct but laid out for a narrower width. In `RandomText`, the loop that appends random alphabet characters puts its body on a separate line. So do the nested check in `sortsAscendingWithoutCase` and the 200000-row loop in `manyEqualTextsSortQuickly`. The `std::find_if` call that finds the first differing text is split across two lines. The `QVERIFY2` in `keysCompareAsTheCollatorDoes` breaks its message argument mid-chain. Under the wider limit with short loops allowed on one line, the formatter would fold these lines back together. It would also re-break the `QVERIFY2` so the condition and the `qPrintable` message each get their own indented line. Until the files match that output, every format run touches them.

I apply the formatter's own output rather than hand-editing toward the new width. Doing it by hand risks small differences the check would still flag. I also don't narrow the style settings back to fit the old layout, because the other test files are being reformatted to the same style at the same time. The sibling fleet tests get the same treatment: the `WriteWorkbook` process start, the `Refusal` JSON builder, the long `QStringLiteral(...).arg(...)` chains, and the `QStringList` menu expectations.

Nothing semantic may move. The spots I check are the macro arguments. In `QVERIFY2`, the condition `(expected < 0) == (got < 0) && (expected > 0) == (got > 0)` and the message built from `texts[a]`, `texts[b]`, `expected` and `got` must keep the same tokens. Only their line breaks change. The single-line loops keep their single statements, so no body grows or shrinks. `QCOMPARE` stays the sole statement under the innermost `for` in the ordering check. The equal-texts loop still pushes one of the two status strings per row. The multi-line rewraps in the other test files also need a read-through. The formatter can misjudge lambda bodies and macro-heavy blocks, and I want their structure intact before I accept them.

No new test is needed, since behaviour doesn't change. To verify, I rebuild, run the whole suite, and expect the same results as before. I then run the formatter's check mode over the test tree and confirm it reports nothing to change. That pins down the actual goal of this work.